The payroll report helpers are free functions with capitalised names: EmployeeName, DetailColumns, SummaryColumns, RunDetail, RunSummary, PayrollCsv, MakeAdminPasswordHash, and also PairRule, ComputeEarnings and SecondsOfDay. The rest of the codebase names free functions in lower camel case, so these read like types or constructors and stand out at every call site. They should follow the same lower-camel-case convention, starting with a lowercase letter. Behaviour, signatures and output must stay exactly as they are. Callers in the admin tool, in the report code and in the tests must keep building.

The admin tool calls these helpers in several places. exportEmployees builds ReportEmployee entries using EmployeeName. exportReport picks columns from SummaryColumns or DetailColumns, runs RunSummary or RunDetail, and writes the result with PayrollCsv. sharedIds builds a display name with EmployeeName(...).trimmed(). init hashes the admin password with MakeAdminPasswordHash. The header declares these as plain free functions, not types, so the capital first letter is only a naming inconsistency. Nothing in the logic is wrong. I'll rename each one to lower camel case in its declaration, its definition and every caller, and leave the bodies alone. For example, employeeName should still join first name, a blank and last name exactly as before.

Another option would be to keep the old names as inline forwarders for a while. These are internal helpers inside one project, though, so an alias would just keep two spellings alive. A straight rename is cleaner, and the compiler will flag any caller I miss. pairRule and secondsOfDay need care. The test class has slot methods with exactly those names, so inside TestPayrollRule an unqualified call would resolve to the member. The tests need to call ::pairRule and ::secondsOfDay explicitly. TextForms::secondsOfDay is a separate, qualified function and is not touched. makeAdminPasswordHash, payrollCsv and computeEarnings are defined somewhere else in the project. Their declarations and definitions need the same rename, and any other callers still need a check.

No new test is needed, since behaviour doesn't change. The existing tests should build and pass unchanged after their call sites are updated. That covers summary collection, the three-pair period, an incomplete pair stopping the detail report, earnings with NULL wages and CSV quoting. A full rebuild of the admin tool and the test target is the real check that no old spelling is left behind.